The client server accepts any number of connections from any address. A flood of connections that stay silent can crowd out the game server's push connection, so pushes stop arriving. Each address other than the game server's should get only a few connections at a time, with the game server never limited. Pushed requests should also pass through the session's gate before they are handled, not go straight to the handler.

Today ClientServerThread::handle turns every well-formed payload into handlePushedRequest at once. The server is created with only the delegate, so nothing bounds how many sockets one peer holds open. I am adding a helper next to the thread that builds ConnectionLimits from Shared. It caps connections per address at kMaxConnectionsPerStranger, which is declared in the header as 8. When an address exceeds the cap, its oldest connection is closed rather than the new one being refused, so a stranger cannot keep slots by simply staying quiet. The limit never applies to the game server's address. The isExempt callback reads Shared::gameServerAddress on every check instead of caching it, because the address is only known once the session connects and the accept thread needs the current value.

An unset address compares unequal to every string, so before the session connects nobody is exempt. I need to check where setGameServerAddress gets called. The callback captures Shared by reference, so the session has to outlive the server. AppDelegate passes the limits to Server::create. In handle, a request goes through receiver_.gate when one exists; with a null gate it falls back to the direct handler so other callers keep working. Tests should cover the oldest-closing rule at the ninth connection, exemption for the stored address, and routing through the gate.